The update manager reads the appcast feed on the thread pool through its own watcher. Each feed job in the app needs the same care: catching exceptions, delivering results back on the owner, and ignoring stale results. Feed reading should use the shared feedback job helper so this behaviour lives in one place. Cancel, or a new check, must still make a running reading go quiet.

Right now parseAppcast creates a QFutureWatcher<AppcastOutcome> as a child of the Manager. It runs readAppcast through QtConcurrent on the global pool, wrapped in a try/catch that turns any throw into AppcastOutcome::threw(). dropReading hands the watcher to dropJob. I want to use Feedback::runFeedJob instead. It takes the owner, the job, a fallback outcome for a throw, and a result callback. That removes the QFutureWatcher, QThreadPool and QtConcurrent includes and the forward declaration in the header.

The helper gives me no watcher to drop, so cancelling becomes a generation counter. mReading turns into a bool, and dropReading clears it and bumps mReadingGeneration. Each reading captures the generation at its start and gives up if the generation has moved, so a result arriving after cancel or after a newer check is not heard. The test accessor isReading then just returns the bool. A test should pin down that a cancelled or superseded reading never reaches onAppcastRead, and that a throwing reader still gives the threw outcome.